The main window and the printed report both need to show a soil-level interpretation: each soil value formatted the way the user knows it, with its class and whether that class is the wanted one. Today only tab-separated CLI lines exist. The window and the report must agree, so their formatting should come from one place.

Right now the interpretation module has `interpretar`, which produces a `Calificacion` per indicator, and `lineas`, which writes CLI text in number text. Nothing gives a display string or says whether a class is good. A new side panel in the form, with green or pink labels, and the PDF's soil frame both need that. If the formatting and the judgement live in the UI and the report separately, they will drift apart. So I am putting `textoMostrado` and `adecuada` next to `interpretar`.

For display, a lab value uses its input field's format from `Campos::de(*d.entrada).formato`, so Ca reads the same as its input. CICE gets two decimals. Everything else gets one decimal with a thousands separator. Without a value the text is `kSinValor`. For `adecuada`, a missing class gives `nullopt`. Otherwise the wanted class is Medio, or Bajo when the factory levels have no `superior`, which is the two-class case of acidity and its saturation. Tests should cover Ca input formatting, low K, acidity low and high, CICE at two decimals, saturation and thousands, and a zero divisor giving "—".